TcpConnectionSniffer takes and stores an IPv6-support flag that it never acts on. Callers still have to thread cs.supportIPv6 through when setting up a sniffer or building one around the tcpdump helper. The unused parameter and field should go, so the constructor and Setup say only what they need.

Today both TcpConnectionSniffer::Setup and the constructor take a bool supportIPv6 and copy it into a const supportIPv6_ member. In this file, SetupWithFilter and NewTcpDumpHelper pass cs.supportIPv6 along only to satisfy that signature. IPv6 handling here already lives elsewhere. The BPF filter result carries has_ipv6, and SetupWithFilter uses it to set *ipv6_issue when setup fails. The sniffer's stored copy looks dead. I should still grep the sniffer implementation for reads of supportIPv6_ before deleting it.

I'd rather drop the parameter outright than default it or keep it for later. A flag that does nothing misleads readers into thinking IPv6 behaviour depends on it. Both call sites in this file lose the argument. The header declarations, the constructor's initializer list and the make_shared in Setup change together. Other callers, tests and mocks probably also build TcpConnectionSniffer directly and need updating. Behaviour should not change, so existing tests should pass as they are. A test should check that filter installation and the ipv6_issue path still behave the same for both IPv4-only and IPv6-bearing filters.